The script engine's expression builder still reports malformed or overly large expressions in English. These cases are an operator with more than two operands, an operator missing its operand, unbalanced brackets, and an expression with too many elements. Other script errors are moving to Russian, and the user sees these texts directly as compile or run errors, so a mix of languages looks broken. These four messages should read in Russian, in the same 1251 encoding the rest of the product uses. Where a count appears, the noun after it should take the grammatically correct form.

The expression code throws four English texts. AddNode throws EScriptNestingError when a node already has both children. OperandValue throws rtl::Exception when an operand is null. AddOperator throws EScriptNestingError when a closing bracket finds no matching left bracket with a parent. AddOperand and AddOperator both throw EScriptNestingError once nodes_ passes kMaxExpressionNodes, and the "too complex" text is built twice by concatenating std::to_string(kMaxExpressionNodes). Neighbouring code, the IL parser's nesting error and the invalid-cast text, is switching to Russian through the _cp literal from rtl::literals, so this unit should do the same. I add using namespace rtl::literals at the namespace level, as the IL parser's file does.

The fixed messages are direct translations: "Неверное выражение: у операции больше двух операндов", "Неверное выражение: у операции нет операнда" and "Неверное выражение: непарные скобки". The bracket check also fits on one line once the text is shorter. The count message is harder, because Russian noun forms depend on the number. I could hard-code "элементов" since the limit is 2000 today. I would still rather pass the number through rtl::PluralForm, so a later change to kMaxExpressionNodes cannot silently produce wrong grammar. There is a subtlety here. After "больше" the phrase is genitive, so the singular-looking slot takes the genitive singular "элемента" and the other two slots both take "элементов", not nominative forms. I should check that the argument order of PluralForm (one, few, many) matches what I pass. The header platform/rtl/plural.h has to be included.

Since the same text is thrown from two places, I put it in one helper in the anonymous namespace. That keeps the two limit checks identical and avoids repeating the plural call. The IL parser does something similar with its own shared nesting text. The concatenation mixes AnsiString literals with std::to_string. I need to confirm that AnsiString concatenates with std::string and that EScriptNestingError accepts an AnsiString, as rtl::Exception apparently does elsewhere.

Tests should pin the exact Russian texts, at least for the limit case and for the unbalanced-bracket case. The unbalanced-bracket case is easy to trigger from a script such as "x := 1)". The limit test can build an expression longer than 2000 elements and compare the message, which must end in "больше 2000 элементов". A ReadsRussian-style check, like the one used for the host binding errors, would also catch any English left behind. Any existing tests that compare the old English strings probably need updating.